Thread counts in the coefficient-computing code are passed as unsigned 64-bit values that every parallel phase then has to clamp to the OpenMP int range and reinterpret ("one thread below two, else the runtime default"). Callers, including the compute_subdomain tests, should pass a plain int thread count that each phase honours directly. Results must stay the same for any count.

Today prepare_subdomain, compute_slabs, compute_subdomain_slabs, compute_subdomain and build_structure_map take the thread count as a uint64_t, some of them by const reference. In structure-map painting, paint_image clamps that value to [1, INT_MAX], calls omp_set_num_threads with it, and then picks one thread if the box is small or the count is below two, otherwise omp_get_max_threads(). The loop helper's phase_threads does the same "below two, else runtime default" mapping. So the number a caller passes is not the number a phase uses. It also depends on mutable global OpenMP state. I'll switch every signature to a by-value int named threads. Each phase then uses it as given: paint_image keeps only the size test against SINGLE_THREAD_TRIPLES, and phase_threads and the omp.h includes go away. Doc comments should say the count is at least 1 and that the result does not depend on it. The headers do not yet say that the map does not depend on the count.

The compute_subdomain tests, including the death test with the huge span, only need their local thread variable to become int. That also avoids a narrowing mismatch with the new signature. The same change applies to the compute helpers in other test files and to the structure-map tests' Case struct and thread loop. Those tests should still pin down two things. Boxes below 1001 index triples run on one thread. Painting with 2 or 4 threads gives the same indices and reach as painting with 1. Callers that read a configured count probably still need a look, to make sure they pass at least 1.